Reading bibliographic page counts goes wrong in two ways. An ordinary sentence such as "Час — 30 с." is read as "тридцять сторінок", although "с." here means seconds. An entry that uses an en dash, such as "2015. – 256 с.", is not read as a page count at all. Page counts should be expanded only where they really close a bibliographic entry, whichever dash the entry uses. Seconds in running text should stay as they are, so they can be read as time later.

PAGE_COUNT_PATTERN accepts a number followed by "с." if it is at the start of the text or comes right after a hyphen or em dash and whitespace. What follows must be a colon, semicolon, hyphen, em dash, "ISBN" or the end of the text. Any prose with a dash before a number of seconds fits that, so "Час — 30 с." becomes pages. The en dash is missing both from the prefix and from the lookahead, so "2015. – 256 с." is skipped.

I could block particular words before the dash, but no such list would ever be complete. The shape of the entry is a better cue. The parts of a bibliographic entry end with a full stop before their dash, as in "2005. — 250 с.". So I require a full stop, optional spaces or tabs, and then a hyphen, en dash or em dash. The other case is a part that stands alone at the start of the text, optionally opened by a dash. I also add the en dash to the lookahead. I keep group 1 as the prefix and group 2 as the number, so the replacement code probably needs no change, though I should confirm that it re-emits group 1 unchanged now that it can contain the full stop. One cost: an entry with no full stop before its dash, such as "Київ, 2005 — 250 с.", is no longer read. I accept that, because that form is also what prose looks like. I also add the seconds case to the example comment at the top of the file.

Tests should check four things. "Час — 30 с." stays unchanged. "Київ, 2005. — 250 с." and "2015. – 256 с." both read as pages. "250 с." and "— 250 с." at the start of the text still read as pages. A following ": іл." or "ISBN" still allows the match.